Withdrawing copies rebuilds a device's history by deleting all of its stretches and events and then re-running the full SQL merge for every copy that is kept. The rebuild should instead compute the result in memory and write only what actually differs, so that withdrawal costs far less.

Today RebuildDevice reads the kept copies and deletes every events and stretches row for the device. It then calls MergeIntoDevice and NoteMerge once per copy, and Withdraw recomputes the digest with DeviceDigest. I want to merge the copies in memory, compare the result with the stored stretches, and write only the differences. Withdraw can then take the digest straight from the returned EventSnapshot.

That rebuild code lives in a separate file, and it has to insert event rows itself. The column list and row layout are currently private to InsertEvents, through kEventColumns in an anonymous namespace. I am moving them next to ColumnsOf as EventColumns and AppendEventRow, so both writers produce rows in one column order and cannot drift apart. I am using a function-local static rather than a namespace-scope vector, which avoids initialization-order problems when it is used from other translation units. Each row's position stays copyStart plus the record's index. Tests should check that events inserted through InsertEvents and through the rebuild come out identical, and that the digest after withdrawal matches a fresh DeviceDigest.